The helpers for scripting a fake server live only inside the handshake/connection test file: the threaded script that runs a server on the far end of a socket pair, and the bounded wait on a future. The connection is gaining shared reading between callers and the receive thread, and further tests in other files need the same helpers. Those tests also need a scripted server to read frames until the client hangs up, without that end counting as a failure. The helpers should be shared through the client test utilities so any client test can use them.

Today the shared test utility header gives me `Peer`, which reads frames off a byte stream and records a test failure whenever a header or body cannot be read, and `SocketPair`, which makes an AF_UNIX stream pair. `Script` and `Await` sit in an anonymous spot in the connection test file, so no other test file can reach them. I want to move both into the header's testing namespace unchanged in behaviour and have the connection test pull them in with using-declarations next to `Frame`, `Peer` and `SocketPair`.

Moving them brings their dependencies. `Script` spawns a `std::thread` over a `std::function<void(Peer&)>`, and its `Connect` calls `New` with a `Context()`, so the header now needs `<functional>`, `<thread>`, the base context header and the client header. `Await` needs `<future>`, `<chrono>` and `<cstdlib>` for `std::abort`. The header has no `using namespace std::chrono_literals`, and I don't want to add one to a header, so the ten-second bound becomes `std::chrono::seconds(10)` instead of `10s`. As before, a timeout records a failure and then aborts, because returning would leave a test blocked on a thread that never finishes.

`Peer`'s existing read fails the test when the stream ends. A script that serves until the client closes, for example when the test closes the connection or checks how frames are handed out, cannot tell beforehand how many frames will come. So I'm adding a read that returns an empty optional when the header or body read fails and the frame otherwise, with no failure recorded. That needs `<optional>`. It treats any read error as the end, which is what a scripted server wants. A test that needs to tell a clean end from a broken stream should keep using the strict read.

Since this only moves code, the existing handshake tests act as the check: they should pass unchanged now that they use the shared `Script` and `Await`. The new tolerant read should get exercised by scripts that drain frames until the client closes.